The SWF banner plays, but clicking it does nothing. The demo banner's invisible button should open the home page when clicked. The pointer should turn into a hand over a button's clickable area, so users can tell the banner is a link. A click should open only plain web addresses, never scripts or anything else a movie asks for.

Today SwfBanner takes only the movie and the QLabel it draws into. It watches the window for show, hide and state changes so it can stop and start its frame timer, and it never looks at the mouse. The player underneath probably has no idea of buttons or a pointer yet. Nothing opens addresses either, so a button's getUrl action has nowhere to go. I'll pass an AddressOpener reference in through QtBannerPlayer rather than have the banner call QDesktopServices itself. That lets the caller decide how addresses are opened and keeps the banner easy to test.

On the label I'll turn on mouse tracking and filter its events. On each move I'll hit-test the pointer through the renderer, tell the player, redraw if the display changed, and set the hand cursor or clear it. A Leave event counts as moving off the stage. Only left-button presses and releases count. The second press of a double click is not a new click, so it must not give a second open. A release may start a timeline playing, so the timer needs rechecking afterwards. Before calling the opener, I'll accept only a strict http or https address and log anything else. The destructor has to unset the cursor. The test should check that the cursor changes over the hit area, and that clicking the demo banner and a banner whose button asks for a javascript: address opens only the home page, exactly once.